Setting a wallpaper today happens synchronously on the GUI thread, through a process-wide setter and desktop control that tests swap in with global install hooks. A slow or hung desktop service can freeze the main window, and a request that is no longer wanted cannot be abandoned. The desktop call should run off the GUI thread and be cancellable. The setter and desktop control should be passed into the window and the rotation logic rather than held globally. The apply tests should then wait for the asynchronous results instead of assuming they arrive immediately.

Right now the apply test fixture builds a RecordingSetter and a RecordingDesktop with make_unique and hands them to InstallWallpaperSetterForTesting and InstallDesktopControlForTesting. It then calls MakeMainWindow with the dialogs context, and in TearDown it clears both globals. The setter's setWallpaper takes only a path, and the window calls it inline, so the recorded paths and window-visibility snapshots are already in place when btnSetWallpaperClick returns. That inline call on the GUI thread is the problem: the window blocks for as long as the desktop takes to answer, and nothing can stop a request once it has started.

I'm moving the desktop call onto a worker thread that the window owns and exposes as wallpaperWorker(). setWallpaper gains a CancelToken so a superseded request can bail out. Because the worker shares the setter across threads, the setter and desktop control become shared_ptr values carried in the AppContext that TestContext builds, and MakeMainWindowWith takes that context. I'm not keeping the global install hooks. Per-instance injection means each window or RotationController is given its collaborators, and no test can leak state into another through a static. The fixture keeps raw pointers from .get() for assertions. The shared_ptrs stay alive inside the context.

The tests now have to tolerate asynchrony. After show(), start-up may still be stepping the rotation list on the worker, so I'll WaitUntil the worker is idle before clearing the recorded lists. Otherwise a late start-up apply would leak into the button assertions. When the desktop has no way to set a wallpaper, the error reaches the dialogs after the worker replies, so that test waits for a message before asserting there is exactly one. It still checks the caption and the "no wallpaper service here" text. TearDown must reset the window before clearing windowPointer, because the setter reads the window through a reference to that pointer and a worker could still be running. The stdexcept include goes as well. The rotation and byte-name tests need the same treatment: construct a WallpaperWorker directly and settle after each step.